Feed-group covers in the local service are not real pictures. A cover uploaded when a group is created is only counted, never checked, and gives the group no thumbnail. A cover set through the settings gets a thumbnail path, but the file listener answers it with a coloured placeholder instead of the uploaded JPEG. Uploaded covers should be checked, kept, and served back as they were sent, so the client's cover display can be tested end to end. Separately, a group whose invitation right is "administrators only" still lets ordinary members invite people. That must be refused.

Today the create route in RegisterGroupRoutes handles a non-empty "coverimage" by storing the length of the Base64 text as coverimage_bytes. It does no JPEG check and sets no thumbnail. The settings route does better. It decodes the text, rejects anything that does not start with the JPEG marker with 400 "invalid_image", and writes a thumbnail path of the form "/feedgroup/cover/<id>/<size>.jpg" into the group's existing thumbnail object. The decoded bytes are then thrown away. When the client fetches that path, the file listener's Scaled handler answers with a solid PNG whose colour comes from a hash of the path. The two routes also disagree about what coverimage_bytes means: encoded length in one, decoded size in the other.

I want one helper that both routes call. It decodes and checks the JPEG. It stores the Base64 picture under a new "feedgroup_covers" object keyed by path. It sets the thumbnail to a host of "file_host" plus that path, and records the decoded size. The create route returns 400 "invalid_image" before anything is appended, so a bad picture no longer leaves a half-made group. I make the path unique per upload by including state.NextId(). With only the size in the path, two covers of equal size would share an address, and a client that caches by address would keep showing the old one.

The settings route used to keep whatever host the thumbnail already had. For sample groups that host is the "{thumbs}" placeholder, so a new cover pointed nowhere useful. I set the host explicitly from state.Value("file_host") instead. That value has to exist, so FillPictureAddresses, once the file listener knows its port, stores "localhost:<port>" as file_host. It also rewrites any sample group thumbnail whose host is "{thumbs}". On the serving side, Scaled takes the request path, drops the leading "/r<w>x<h>" segment, and looks the rest up in feedgroup_covers. If it finds a string, it returns the decoded bytes as image/jpeg and leaves scaling to the caller. Otherwise it falls back to the coloured PNG, so profile pictures and file thumbnails behave as before.

The join route has no invitation check. I add one at its start: when the group's settings have "invite" equal to 2 and the caller is not in Admins(group), it answers 403 "no_permission" before any member is added. Other invite values keep the current behaviour. Who may create a group at all is a different rule, and it probably lives elsewhere. I still need to check that post_feedgroup refuses users like the sample user who may not create groups.

A few edge cases need care. An empty "coverimage" on create still means no cover. In settings, an empty value still removes the thumbnail. The helper runs before state.Append on create, which is fine because the group object already carries its "feedgroup" id. If file_host is read before the listener has filled it, the host comes out empty. In practice FillPictureAddresses runs first.

The tests should cover both rules. An ordinary member of group 701 gets 403 on join and the user count stays the same. The second administrator can invite, and the count rises by one. Another test should check that the sample cover's thumbnail host is the file listener with its sample path. It should also check that an uploaded JPEG fetched through the thumbnail route comes back as the same bytes, and that a second upload gets a different path.